Saving a report over a file that has a second hard link breaks the link today. The old file is replaced by a new file renamed over it, so the other name still holds the old text. A file with several names should be rewritten where it stands, so every name shows the report. A failed save must still leave the old bytes untouched and leave no stray file beside it. Large reports should save quickly and exactly, line for line. Saving must also still work when the process may not start another thread.

Right now SaveReportFile has one strategy for an existing regular file. It writes the text to a new file beside the old one, gives it the old file's permissions and renames it over the path. Devices such as /dev/null or /dev/full are written in place. Every write and the close are checked. Renaming is what keeps a failed save harmless, but it also detaches the path from any other hard link, and that other name silently keeps the stale report. For a file whose link count is above one, the save has to write into the existing inode instead.

Writing in place loses the rename's safety net, so the failure has to be caught before the first byte lands. My plan is to route all saving through a ResultsFileWriter that decides per path how to write, and to add WriteReportText, which feeds the report's text to that writer a slice at a time. When the writer says it NeedsSize, WriteReportText reserves the full length first. An EFBIG or a full disk then shows up at reservation, while the old content is still intact. The in-place writer also has to cut the file to the new length. A 20 MiB old file overwritten with a smaller report must not keep a tail of old bytes, and the tests start from a file of that size for exactly this reason.

For the replace path, the temporary can be an unnamed file that is given a name only at commit, or a named file beside the target. I expose the choice as a TemporaryFile parameter, defaulting to Unnamed and meant for tests, so both can be exercised. The named variant matters because it is the one that could leave a file behind when something goes wrong.

Encoding a large report and writing it are both real work, so once the text exceeds one buffer I'll produce on one thread and write on another. That brings a new failure mode: std::thread can throw system_error when no thread can be created, for example under RLIMIT_NPROC. Rather than fail the save, the writer falls back to encoding and writing on the calling thread. The header comment changes to point at the writer for how each kind of path is handled, and WriteReport's comment should say the descriptor stays open. Alongside this, the CLI rejects an empty -o name and appends when -o names a standard stream opened for append. Those are separate, but they fit with "write to the thing as it stands".

The EFBIG test becomes three cases: Replace, ReplaceThroughANamedFile and InPlace with a hard link. Each asserts the error, the unchanged "precious" content, and the directory entry count, which is two with the link and one without. A second test builds a report over 8 MiB, with a CP932 first line and a trailing empty line. It checks the exact bytes for replace, in place through both link names, and UTF-8 LF in place, where the first line reads as proper UTF-8. Comparing with EXPECT_TRUE keeps gtest from dumping megabytes on a mismatch.

The single-thread test forks so the process limit cannot leak into the test runner. RLIMIT_NPROC does not bind root, so a root child drops its groups and switches to uid and gid 65534, and the directory is opened to mode 0777 so that user can write in it. The child first confirms that a thread really cannot be made. It exits 4 if one can, which the parent turns into a skip, and it exits 3 on a setup failure, which fails the test. Then it saves, and the parent compares the bytes.